The MQTT cluster tests where a node dies mid-drive are flaky. After the vehicles finish driving, each test sleeps for a fixed 1, 2 or 3 seconds and then stops the consumers and checks that every fix arrived once and in order. While the cluster elects new leaders it can hold messages for several seconds, so on a slow or loaded machine the consumers are stopped before the last fixes reach them, and the test fails even though nothing was lost. The tests should wait as long as delivery really takes, up to a sensible bound, and should not stall when delivery is already complete.

Today the three failover tests (the two shared consumers with node 0 killed, the consumer whose node 1 dies, and the consumer restarted under its id) each call Drive and then sleep_for a hard-coded 1s, 2s or 3s before calling Stop and reading TimesByDevice. Those numbers are guesses about how long a leader election delays delivery. If the election takes longer the assertions on the number of devices and on ExpectEveryFixOnceInOrder fail spuriously, and when delivery is fast the sleep only wastes time.

Rather than raising the sleeps, which keeps the guessing, I want to poll what the consumers have printed. TimesByDevice already turns the consumers' output into a map from device to the list of times, so a helper can call it repeatedly. Each test waits until the map has at least the expected number of devices and every device shows enough distinct times, then goes on. I'll give it 300 tries at 100ms, so 30 seconds at most. If the bound runs out it simply returns, and the existing assertions report the real failure with the consumer's stderr, so the helper does not have to assert anything itself.

The condition needs care. ExpectEveryFixOnceInOrder notes that a first cycle with no date yet has no time, so one fix may lack a time. I therefore count distinct times per device, deduplicated through a std::set, and require at least kFixes - 1. Deduplicating also matters because a consumer that resumes its session after failover may print a fix twice. The wait must not require exact counts; the checks that follow still look for duplicates and order. For the restart test the names to check are both "before" and "after", since the fixes are split across the two runs. The device counts, 4, 2 and 1, match what each test asserts afterwards.

I need std::all_of, so <algorithm> is added to the includes. The helper also uses std::set and the 100ms literal, which the file probably already gets, but that should be checked. The tests' assertions themselves stay as they are. The helper only makes them pass reliably once delivery is complete, while still failing when fixes are actually missing.